When a very long description is copied out of the FCO list into the dialog's fixed-size description buffer, the cut falls at a byte count. On a double-byte system code page this can leave half a character at the end, and that half then shows up or gets passed on as garbage. The copied text should end at the last whole character that fits.

Today CopyMarkedDescription calls GetItemText straight into m_szDescription with that buffer's size. The list copies no more than fits, so the end of the text is wherever the byte limit falls. On a DBCS code page that point can be a lead byte whose trail byte never arrives. I can't fix this by looking only at the last byte afterwards. A trail byte can have the same value as a lead byte, so only a scan from the start shows whether the final byte begins a character. I will read into a local buffer one byte larger than m_szDescription and zero-initialise it. When the list cannot fit a character it leaves that spot unwritten, and the zeroes keep the text terminated there. The extra byte shows whether the character at the limit is complete. I then ask SystemLeadBytes().WholeLength for the whole-character length within sizeof(m_szDescription) - 1, copy that many bytes and terminate.

SystemLeadBytes and LeadBytes still have to exist in the framework string code, which I am adding alongside this. The kNoDescription fallback still applies when the result is empty. Tests should cover a double-byte character straddling the limit, which must be dropped whole. They should also check that text which fits exactly is kept unchanged, that single-byte text is unaffected, and that an unselected row still gives the fallback.